Two problems with the engines commands. Today "engines add-plugin" registers any file as a site plug-in, whether it comes from a path or is a name already in a plug-in folder. It even accepts files that are not shared libraries this system can load, and the failure only shows up later, during a search. Exporting an engine to /dev/null, a terminal or a named pipe also fails, because the output is always handled as a file to replace. The command should refuse a library it cannot load, giving the loader's reason. Export should write into such special outputs the same way it saves ordinary files.

RunExport looks up the engine and serialises it into a string. It then calls WriteFileAtomically, which saves through a temporary file and a rename. That helper now refuses anything at the path that is not a regular file, so /dev/null or a FIFO would fail with "not a regular file". The shared header offers WriteOutputFile for outputs a user names. It streams into character devices and named pipes and falls back to the atomic save for everything else. Export switches to it, as the search output, the HTML export and the document save do. FindEngine now also takes the profile's plug-in folders, so I pass open.state.home.PluginFolders() at this call site, matching the search command.

RunAddPlugin treats a name containing "/" as a path. It checks is_regular_file, copies the file into the plugins folder under root and registers the filename. A bare name is registered without any check. Nothing ever tries to load the library. I add a small helper, RequireLoadableLibrary, that opens a SharedLibrary on the path and calls Fail with the loader's message when Open does not succeed. For a path, the check runs before the copy, so a bad file never lands in the plugins folder. I pass the absolute form of the source path, since that is unambiguous regardless of how the loader resolves a relative name. Because `name` is overwritten with the bare filename before the copy, I record whether the input held a "/" in a `copied` flag first. The later "/" test would give the wrong answer after the reassignment.

For a bare name, I search the plug-in folders with FindPluginLibrary. If a library is found and was not just copied, it must load too. If none is found, the engine is still added, so a user can register a plug-in and put the library in place afterwards. Refusing that case would break an intended workflow. Checking the copied file a second time would only repeat work already done. Opening the library probably runs its initialisers, which is acceptable for a command that registers it to be loaded anyway.

Tests should cover five cases. A path to a non-library regular file fails with the loader's reason and leaves nothing in the plugins folder or the profile. A bare name matching a broken file in a plug-in folder fails the same way. An unknown bare name is still added. A valid library path is copied and registered. Exporting to /dev/null succeeds, and exporting to an ordinary file still writes its contents.